Header parsing in the message file property list should pick out Subject and Date however their names are cased, and must never take fields whose names merely resemble them, such as X-Subject, Subjekt, Subjects or X-Date. Nothing tests this yet, and since every field is checked against each wanted name, mismatches should stay cheap to reject.

In fromPlainFields, the `is` lambda takes a `const char *` and calls `field.name.compare(name, Qt::CaseInsensitive)`. A name of a different length should already fail that comparison, but only after letters are compared, and this runs for every field against every wanted name. I plan to make the lambda take a QByteArrayView and check `field.name.size() == name.size()` before the case-insensitive compare. A name of the wrong length is then rejected without looking at its letters. I will add a short comment saying so. String literals convert to QByteArrayView, so the call sites such as `is("subject")` and `is("date")` should stay unchanged.

The test needs to pin down both halves. "subject" and "DATE" in unusual case must match. Look-alike names must not, either by being taken or by overwriting a real value. Placing X-Date after DATE and Subjects after subject matters here, because the existing "last of each field" case shows that a later match wins. The expected results are the subject "lower" and 1583226000, which is Tue, 03 Mar 2020 10:00 +0100 in UTC seconds. The existing one-byte chunk loop also runs this case across split boundaries.